Many CLI and document tests build their sample portfolios by hand. Each one creates tickers and trades and sets every member field one at a time. That copied boilerplate hides what each test is actually about and makes the fixtures tedious to change. The tests should describe portfolios briefly and uniformly through one shared test helper, and what they check should not change.

The control-character table test builds three tickers, each with one trade. For each symbol it allocates a CStkTicker, assigns m_strSymbol from the raw string, allocates a CTradeInf, and fills in date, price, shares and amount. It then pushes the trade into m_arrTrades and the ticker into m_arrTickers. Several other test files repeat the same pattern with small local variations: an AddTrade helper, a CStoredTrade struct, or direct use of doc.AddTicker. Now that a shared CPortfolioBuilder with a CTradeSpec aggregate exists, I can express this loop as one chained Ticker(...).Trade(...) call per symbol.

One of the symbols contains an embedded NUL, and the price contains escape bytes. So I pass CString(symbol), built from the std::string, not a const char*, so the NUL and the bytes after it survive. That depends on the builder's Ticker accepting a CString and setting the symbol without truncating it, which I still need to check. The old code left m_nBuySell at its default, so I state kBuy explicitly and leave commission empty. That only matches the old trade if kBuy equals that default, which is probably 0, and I should confirm it. The assertions stay untouched. The test should still prove that the escapes are shown and that the table is never cut.